Saving the results is refused after an .fst file is reloaded while the Details page is showing. The user sees "the summary is computed on the Summary page" and has to visit that page before the report can be saved. Saving should instead compute the missing summary itself and write exactly what the unattended command-line run writes for the same file.

A second problem is on the Summary page. When a model is picked on the Details page, the page still shows the summary of all models. It should show nothing until it is displayed again, and then show the chosen model's summary.

The existing refusals stay: no .fst file open, or an emptied burn-in.

Today `save_resClick` has three refusals before it asks for a path, the third for an emptied burn-in. One fires when no .fst analysis is open. Another fires when there is an .fst table but its summary has not been computed, and its message points the user to the Summary page. That second state is easy to reach. Reloading with `Refresh1Click` while page 0 (Details) is selected reads the file but leaves it without a summary of its own. Changing the model filter from the Details page (`Model_only2Change`) is similar: it filters the plot and mirrors the index into `Model_only`. But it leaves `state.fstSummary` and the memo text describing all models, and the test currently asserts that the memo still equals `kMemo`. So the Summary page can show numbers that no longer match the filter.

The root cause is that the window has no way to record whether the summary matches the current table and filter. Computing it is tied to the page being shown. I want to make that staleness explicit, with something like a `summaryIsCurrent()` query that tests can read. Any path that needs the summary can then compute it on demand. The other obvious fix would be to recompute eagerly on every reload and filter change. That goes against a deliberate property the Summary page test pins down: changing page alone computes nothing, and a filter chosen on Details recomputes nothing at once (`fstSummary.mean[0]` stays at 0.2). So I keep the work lazy. Saving computes the summary if it is stale, and showing the Summary page computes it too.

While the summary is stale, the page should not show old results. When the model changes on Details, I clear `mModel` and empty `hpdis`. Selecting page 1 then recomputes for model 4, which fills the memo again and gives `hpdis` two items. The "nothing open" and ".ml table" cases of saving still refuse with "open an .fst file", and the emptied burn-in is still refused before any dialog is shown. Only the missing-summary refusal goes away.

The work now seems to be deferred through the event loop rather than done inside the click handlers. The tests therefore have to drain pending events after each action, probably through a fixture `idle()` that processes events. That applies everywhere: `actOnCommandLine`, `OpenClick`, `DropFiles`, `Refresh1Click`, the edit-box changes on Details, and `save_resClick` itself. Without this, the assertions would read state before the queued work has run. This is why the open, summary and details tests change alongside the save tests. Apart from the model-filter test on the Summary page, they keep their meaning and only wait for the queue.

I need to check the error counts. With the second refusal gone, the sequence in the first save test drops from three errors to two. After the reload I assert that the summary is not current, and after saving that there is still exactly one error. I then give a path and save. The output must equal the batch report `lake_res.txt` written by `openAnalysis`, read into `batch` before the reload. Afterwards I remove the file and clear `saveFilters`. That keeps the final check that no dialog was shown valid for the .ml case, which comes later.

The tests should pin down these things. The reload leaves the summary stale. Saving in that state produces a report byte-identical to the batch run. A model filter from Details blanks the memo and HPDI list and marks the summary stale. Showing the Summary page computes it again. The refusals for no .fst, a plain table and an empty burn-in still happen without a dialog being shown.